kalmir can be started from the command line with a port, speed, devices, connect, poll, chart and log, but it then runs until someone closes it. That rules out unattended runs such as a demo or an automated check. I want to be able to say "end after N seconds". Before it exits, the program should print the communication statistics to stdout and exit cleanly. It should also optionally save pictures of the main window, the "График" window and the "Статистика связи" window into a folder I name. A check can then confirm that polling worked and what the windows looked like, without anyone having to kill the process.

The start-option parser is table-driven. Each OptionRow holds a name, whether it takes a value, and a setter that fills StartOptions and returns an error string, or an empty string on success. After parsing, checkCombination rejects combinations that would silently do nothing. startUsage holds the help text. So the new behaviour fits as two more rows, "quit-after" and "shots", backed by two new optional fields in StartOptions. That means changing the array size from 9 to 11 and adding help lines that use the words a test will search for, "--quit-after СЕК" and "--shots ПАПКА".

For validation, setQuitAfter parses with toInt and accepts only 1..86400. The message names the bad value and the range, so "--quit-after 0" fails with "1..86400". setShots rejects a blank or whitespace-only folder name and otherwise stores the text as given. Creating the folder and writing the files happen at exit time, elsewhere. The pictures are saved only as part of the timed exit, so --shots without --quit-after would do nothing. checkCombination therefore has to reject it first, before the early return for --connect, or the check would be skipped whenever --connect is given. Using std::optional rather than a sentinel number keeps "not given" separate from any valid value.

Other work is still needed outside this file. The main code has to start the timer, print the statistics table, and grab the three windows. The statistics window itself probably comes from the new CommStatsWindow. The tests should pin down the new bad-argument cases, the help words, and a full run. That run ends by itself with exit code 0, prints "Статистика связи" with a sensible row for the polled device, and leaves mainform.png, chart.png and commstats.png in the shots folder, with the main window at its fixed size.